The find bar and the file-changed bar each carry their own private copy of the same helper that builds a bar button. It creates a push button with a caption, an accessible name and a tooltip, and it turns auto-default off. The two copies can drift apart, and the next bar would add a third. Buttons on every bar should be built one way, from one shared place, and behave exactly as they do now.

Right now each file has a `button` function in its anonymous namespace. Both copies are identical. Each creates a `QPushButton` with the caption and parent, sets the accessible name and tooltip, and calls `setAutoDefault(false)`. That last call matters on a bar: without it, pressing Enter in the find field or elsewhere could fire a button instead of the bar's own key handling. If one copy ever loses that line, one bar silently starts behaving differently. So I'm moving the helper into a shared `ui/platform/Buttons.h` as `BarButton`, which keeps the same parameter order. Call sites then only change the name. The copy in the file-changed bar can go, leaving its anonymous namespace with just the `ReadResult` struct.

I'm not putting it on a base class for bars. Only construction is shared, so a free function next to the other platform UI helpers like `Prompts.h` fits better. The find bar's `checkBox` helper is still local for now, and it might be worth sharing the same way later. A test should pin down that a `BarButton` gets the given caption, accessible name, tooltip and parent, and that auto-default is off.